The factory setup window reaches into App for its animation state, and it shows status texts by bare integer indices such as 106 and 107. App should not own state that only the factory window uses. That state only needs to survive from one opening of the window to the next. The status texts should be named, not magic numbers. A wrong index then fails to compile instead of showing the wrong text.

Today FactorySetup::Tick pulls the FactoryAnimation out of app_.factoryAnimation. App keeps it only so the colours and slider carry over between openings of the factory window. That ties App to a watchconfig type it has no other use for. I'll have FactorySetup take a FactoryAnimation& in its constructor and store it as animation_. The header comment will say the caller keeps it across openings. I'm not making it a value member of FactorySetup, because if FactorySetup is rebuilt each time the window opens, the state would reset. Whoever constructs FactorySetup (probably the Qt window) must now own the animation with a long enough lifetime, and that construction site still needs updating. Since App no longer provides it, the header includes FactoryAnimation.h directly.

At the same time, the text lookup moves from int to the generated TextId. App::GetLangText now takes a TextId. So Show takes a TextId, and the local kText constants give way to TextId::PlugInToSetup, Constructing, SetupFailed and the success entry. Rgb's include moves to core/base along with the other header relocations. DisplayObserver::StatusChanged changes too, and the recording observer uses an optional<TextId> where it used -1 before. A test should confirm that Open shows PlugInToSetup, and that a failing setup shows SetupFailed. It should also check that animation state survives across two FactorySetup instances sharing one FactoryAnimation.